A program that keeps copying the graph buffer to the LCD without ever reading a key never stops. Each copy counts as a frame and resets the runaway limit, so such a program runs forever while its frames pile up in memory. The `run` command also prints and writes nothing until the whole run is over. Such a run should stop with a runaway error after 10000 frames without a key read. The limit should be adjustable by callers of the emulator. Frames should be reported, and their PNGs written, as the program draws them rather than all at the end.

Today `CopyGraphBuffer` emplaces a `Frame` into `frames` on every copy and resets `frameStart`. The only guard against endless programs is `runawayLimit`, which counts program T-states since the last frame. A loop such as "call _GRBUFCPY_V; jr here" draws a frame every few dozen program T-states, so it never reaches that limit. The vector grows without bound, and `run()` never returns. The CLI makes it worse: it builds the calculator, calls `run()`, and only afterwards walks `calc.frames()` to print lines and write PNGs. A long or endless animation shows nothing and holds every frame in memory.

I want a second limit, counted in frames rather than T-states, that resets when `_getkey` actually returns a key. I considered tightening the T-state runaway instead, but that measures something else: a frame-heavy loop is busy and legitimate, just never waiting for input. I also considered capping the `frames` vector, but that would silently drop data rather than say why the run ended. I'll add `framesWithoutKey`, zero it in `start()` and where a key is popped in the `_getkey` handling, and bump it per copy. I'll give it its own `StopReason::FrameLimit`, defaulting to `kDefaultFrameLimit`. The help text reports this as a runaway.

Where to stop matters. In `CopyGraphBuffer` I check `framesWithoutKey == frameLimit` before `charge`, and make `romCall` return false without touching state. The trap then looks up `calledAt(pc)` and, seeing a `CopyGraphBuffer` call, stops with a message naming the limit and the call site (`returnTo - 3`). So exactly `frameLimit` frames are kept, and the run halts cleanly at the next copy with nothing charged. A test with limit 3 should see "drew 3 frames without reading a key" and "called from @here". A second test with two copies per key, limit 2, and three keys should return normally after "6 frame(s)", which pins down the reset.

For the streaming I'll add a frame listener. When one is set, each frame goes to it and is not kept in `frames`. When the listener is empty, the frame is kept as before. Because `frames.size()` no longer counts frames in that case, I need a separate `frameCount`. The "returned after" and "key script ended after" messages should use it, and I'll expose it as `frameCount()`. I increment it before calling the listener, so the listener can read the current frame's number. The frame is built locally and then either handed over or pushed.

`continueFrom` needs care. It clears `frames`, so `frameCount` restarts at 0 there. `framesWithoutKey` should carry over from the earlier calculator, though, because the key-less streak continues in the resumed run. If the listener throws, the exception simply propagates out of `run()` or `runUntilKeyWanted()`. I'll document that `start()` must be called again, since the emulator is left mid-instruction.

The CLI then checks the `--frames` directory first and constructs the calculator after that. Its listener prints each line using `calc.frameCount()` for the number and writes `frame-%04llu.png`. The `OutputError` catch moves around the `run()` call. The stepping test should switch to a listener and check three things: the streamed frame's tstates match the scripted run, `frames()` stays empty, and `frameCount()` is 1. Other callers of `frames()` probably still work unchanged, but they need a look.